There is no way to stop a sync once it has started. A slow or large first sync, such as sending a few dozen appointments through a sluggish server, runs on until it is done, and the only way out is to kill the app. Users need to be able to stop a running sync and have it end promptly, including writes that are already under way. A stopped run must not store half its results locally. It must report plainly that it was stopped rather than that it failed. The next sync must then finish the rest without sending anything twice.

Today a run has no way to be cancelled. The engine sends its writes through the client, which waits in a local event loop for each reply or for a batch of parallel writes. Nothing checks for a cancel request. Besides a fatal error, the only early exit is the internal `Stopped` throw, which simulates a kill. So I need a stop flag that can be set from any thread, most likely the UI side of the background sync. The client should honour it: refuse to start new requests and abort the replies already in flight. Any request cut off this way should come back as a new error kind, `kStopped`. I put the check in the client rather than between engine steps because the long waits happen inside the client's event loops. A check in the engine would leave a slow PUT hanging until the server answered.

On the engine side, `kStopped` should count as fatal so the run ends instead of carrying on. `Fail` and the `DavError` catch in `Run` should set `report.stopped`. `Summary` should then return the stop message as it is, without the "Sync failed: " prefix. I expect the existing failure path already keeps links out of Sync.dat when a run aborts, but the test should confirm that.

The progress label is a problem as it stands. The comparison loops already emit "Sending changes…" before any write goes out. A stop that keys off that label would fire before anything was sent. I'll rename the comparison phase to "Comparing changes…" so "Sending changes…" means actual sending. Edge cases include a stop requested before the password lookup, which should skip the lookup. Another is an abort that Qt reports as OperationCanceledError; that should map to `kStopped` only when the flag is actually set.

The test adds 30 appointments and puts a relay with a 300 ms delay in front of the server. It sets the flag once "Sending changes…" reports at least 3 done. It should check that the run returns within 5 s, is not ok, has `stopped` set, and gives the exact summary text. Local appointments and Sync.dat must be byte-for-byte unchanged. The server should hold at least 3 and fewer than 30 items. A normal round afterwards must leave all 30 in agreement with no duplicates.